Each time the profile file takes a write it is replaced on disk. Saving a window's or a paper's state sets several entries in a row, so the file is rewritten several times for one save. A crash part-way through can leave a half-saved state on disk. I want a way to gather a run of writes so that the file is replaced once at the end, or not at all when nothing really changed or when the work fails part-way. Reads in the middle must still see the new values. Outside such a run, writes must reach the file at once, as they do today.

Today TProfileFile applies every WriteString straight away. As far as I can tell, that goes through an atomic write: a temporary file followed by a rename, which is why the inode changes. A caller that sets "number", "top" and "left" under PAPER pays for three replacements. Between them the file on disk holds a mix of old and new values. The main window's saving is moving towards saving a moment after each change, so this will happen more often.

I'll give the class a scoped gathering that takes a callable. An explicit begin/commit pair is the other option, but it leaves the ending to the caller, and an exception thrown between the two would leave the file stuck in gathering mode. With a callable, the class itself decides what happens when the work returns or throws. While gathering, writes go only to the in-memory contents and reads come from there, so a read inside the work sees the value just written. That should hold even when the section name is spelled in a different case, as in "paper" against "PAPER". When the outermost gathering ends normally, the file is written once, and only if the contents differ from what was loaded or last written. Setting the same entry twice just keeps the last value. If the work throws, the in-memory contents go back to what they were before, the file stays untouched, and the exception passes on to the caller.

Edge cases: a gathering nested inside another must join the outer one rather than flush early. The gathering flag has to be reset on every path, so that later writes are immediate again. A gathering whose values match what the file already holds must not replace the file.

The test drives a table of cases and compares the file's inode before and after, which shows whether it was replaced. The cases are: several changed entries, one entry set twice, values already present, and work that throws after writing. For each case it checks the replacement, the final "top" value, the reads seen inside the work, a nested gathering, and that a write afterwards can be read back by a fresh TProfileFile. The main window's saving probably needs updating to use the gathering; its own test covers that.